A replay log whose count is damaged still yields hundreds of invented entries. The count is capped at the file's line count, but a file padded with blank lines gets one "信息丢失" (lost) entry for every index up to that cap, even though only a couple of entries really exist. Reading should keep only the entries that appear in at least one of the file, start or duration sections, and mark only the missing parts as lost. Reading large INI files should also use less memory, especially files with many small sections.

Today the IniFile constructor decodes the file and hands the text to parse, which splits it on newlines into a QStringList. That makes a separate string for every line, and then chops a trailing carriage return from each line that ends with one. Every Section carries its own QHash from the folded key to the line index. In a file with many small sections, that is one hash table per section plus a full copy of every line. ReplayLog::readreplaylog clamps the stored count to ini.lineCount() and appends three strings for every index below it, using the lost text as the default. A damaged count next to a thousand blank lines therefore produces about a thousand lost entries.

The replay fix needs a way to ask whether a key exists, which readString cannot answer because it falls back to a default. I will add a public hasKey built on findLine. In the loop, an index is skipped when none of kFileSection, kStartSection or kDurationSection holds that key. An index that appears in only one section still becomes a row, and its missing parts read as lost. I keep the lineCount clamp, since it still bounds the loop.

For memory, I drop the per-section QHash and use one m_keyIndex keyed by the pair of section index and folded key. That needs <utility>, and probably relies on Qt's qHash for std::pair. The index is only stable if sections are never removed or reordered. From what I can see they are only appended in parse and sectionForWriting, but any other code that touches m_sections still needs a look. To supply that index, sectionForWriting returns a size_t instead of a reference, and writeString looks up the Section after the call. The rule that the first of equal keys wins moves into an explicit contains check before the insert, mirroring how m_sectionIndex already works.

I also stop copying lines. I keep the decoded text in a member, m_text, and make each line a QString::fromRawData view into it. The catch is that m_text must never change after parsing, and it must outlive the lines. Implicit sharing should keep the buffer alive when an IniFile is moved or copied, but I want to check how the class is copied. Lines that writeString replaces or inserts become ordinary strings, which is fine.

The hand-written line scan has to match the old split exactly. Empty text yields no lines. A trailing newline must not add an empty final line; the loop stops when start reaches the size, which covers that. A last line without a newline must still be taken. A carriage return is stripped only when the line has at least one character, so a lone "\r" becomes an empty line, as before.

The replay test should pin the bad case exactly. It should use a count of 99999999, a thousand blank lines, file entries 0 and 1, and a start entry only at 1. The expected result is exactly two file entries, and a start log of the lost text followed by "x". That shows indices with no data are dropped while a partial entry keeps its lost marker. The earlier assertion that the count stays under 100 gives way to this stricter check. Tests for IniFile itself probably cover round trips already, but CRLF input and duplicate keys within a section are worth rechecking.